When a parameter is written to a node (indexes 24 to 43, which map onto objects 0x2006 and 0x2007), the library records the new value before the node has accepted it. If the node refuses the download, or never answers it, reading the parameter back still returns the value that was written, not the one the node actually holds.

A refused or unanswered parameter write should leave the read-back at the node's own value. After the failed exchange, the library should accept new requests again. Callers depend on these read-backs to reflect the node's real state.

The unit tests already cover the library's side against scripted frames: accepted, aborted and unanswered downloads, and uploads that fail partway. What is still missing is an end-to-end check on the simulated network. That check should show a real node refusing one parameter object while the rest of the conversation carries on normally. To set it up, I first make the library learn the node's parameters by writing entry 18 with 2 and waiting until the 0x628 upload request for 0x2005 sub 5 is carried. I then take the read-back as the baseline.

A blanket SDO fault on the simulated node would break that upload, and it would also break any later request. So the fault has to apply to one object only. The node's `SdoFault(index)` returns the configured fault only when `sdoObject` is zero or matches the index, and `Normal` otherwise. `AnswerSdo` uses the same per-object check, reading the index back from the answer frame. With that in place, the test sets `faults.sdo` and `faults.sdoObject` just before the write.

I parameterise the test over the two refusals that behave differently. Abort sends 0x80 on index 24 (object 0x2006) with value 30. Silent sends nothing on index 43 (object 0x2007) with value -3, which means the library only gives up after its timeout. The test checks four things. The read-back equals the baseline straight after the write. A fresh request (entry 18 set to 5) is eventually taken, because the write is probably turned down while the download's exchange is still open. Once its upload of 0x200F sub 0 is carried and that exchange ends, the read-back still equals the baseline. Finally, `EXPECT_NE(before, r.Value)` makes sure the test would catch the bug at all, since a written value that already matches the baseline proves nothing.